The end-to-end launcher test keeps its own private helper that builds the sanitizer options the Java runtime needs. Other launcher tests that start the Java runtime under a sanitizer need the same options. The helper should live in the shared launcher test support so every test gets the same settings.

Right now SanitizerOptionsForTheJavaRuntime sits in the anonymous namespace of the end-to-end test file. It reads ASAN_OPTIONS with std::getenv, treats a missing value as empty, and appends handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0. That lets the Java runtime use its own signals, and the launcher is not charged for the runtime's memory. Because it lives in an anonymous namespace, no other test can reach it. Copying it into other tests would let the options drift apart, so I am moving it into the shared support header, next to Eventually, and making it inline so that including the header from several test files does not cause duplicate definitions.

The cstdlib include moves with the helper, since std::getenv is now only used in the header. The end-to-end test file already includes LauncherTestSupport.h. It probably still calls the helper without a namespace qualifier, so I need to check that the header's namespace matches what the file pulls in with using declarations. The behaviour has to stay exactly the same: an empty or unset ASAN_OPTIONS still yields a string that begins with the appended options. The existing end-to-end tests, run under a sanitizer, are what check this.